When the stored program index is not one the host was given, getCurrentProgram reports program 0. That can come from a restored state or from a preset saved after the host loaded the plugin. The host then believes the first preset is loaded. That is misleading, and JUCE's VST3 wrapper can treat a later pick of program 0 as no change. The host should instead be told that none of its programs is current.

Right now getCurrentProgram goes through currentPresetIndex. That function clamps any index outside the list to 0. It then returns the result only if it is below programsTheHostKnows, and 0 otherwise. So an out-of-range stored index, or a user preset saved since the host loaded us, both come out as 0. The saved-state test in this file pins that behaviour with `listed ? c.program : 0`. I'm keeping currentPresetIndex, with its clamp to 0, for what the UI shows. getCurrentProgram will instead read the latest program directly, including any pending request. It will return it only if it lies within the host's programs, and NimbraProcessor::noHostProgram otherwise.

In this test, currentProgram must still hold the stored index unchanged. getProgramName still falls back to "Init", and presetName is still restored as before. Only the expected getCurrentProgram value changes, to noHostProgram when the program is not listed. The PresetProcessor test gets the same change, covering -1, INT_MAX and INT_MIN. The threads test also needs a look. It should count noHostProgram as valid, and compare against the number of programs given to the host at the start rather than the growing list.